The History window and the `kestrova-cli history` command each hold their own logic for reading archived channel history. That includes opening the archive and upgrading an older one, listing passes, gathering values and writing the CSV. The window and the command can drift apart, and the window logic cannot be tested without Qt. History reading should live in one standard-library unit that both only display, with the CSV written from there.

Today the CSV header declares HistoryCsvOfPoints and HistoryCsvOfPairs. Each takes the channels' sorted points, or the pairs, plus a range and a PassFileName callback, and builds the whole table. TlmHist in turn keeps its own reader(): it opens read-only and, on OlderSchema, opens read-write, closes, and reopens. It lists passes with a second, unbounded listing to tell whether the archive is empty, and reports failures through readFailed. I am moving all of that into a history model that owns the opener, the loaded passes and the values, and exposes counts and the CSV. The whole-table builders belong with the model, so the archive header keeps only the row helpers (HistoryCsvHeader, AppendHistoryCsvRow and the range search). It then no longer needs `<functional>` or HistoryPairs.h, and its comment should say it writes rows for the model.

TlmHist constructs the model with an opener that shows a BusyPointer while opening. Its load() forwards the outcome to tellTrouble, which now skips ok outcomes itself. A request() helper maps the window's choices to channels or one channel against another. The two tests of the removed builders, along with kSolarCurrent and FileOf, go from the CSV tests. Equivalent tests should follow to the model, probably still pinning empty fields for missing values, range clipping to [from, to], and pairs written y first, then x. The CLI caller still needs a look to move onto the model.